The C++ window classes still carry the old form names, FrmLomtra, FrmAbout and FrmOpen. This hides what each class is for. The accessors on the main window, AboutBox() and AddFilesDialog(), are also named after the dialog types, so they can't keep those names once the types take descriptive names. Rename the classes to describe their roles, keep the Qt object names that tests look up, and keep the help tests compiling and passing.

The help test gets the About box through window_->AboutBox(), which returns a FrmAbout*. It then clicks cmdOK and cmdSysInfo, which it finds by object name. I'm renaming FrmAbout to AboutBox, FrmOpen to AddFilesDialog and FrmLomtra to AnalyserWindow. Inside AnalyserWindow, a member function called AboutBox would hide the class AboutBox, so the return type would no longer refer to the class. A member named AddFilesDialog would clash with its class in the same way. That is why the accessors become CurrentAboutBox() and CurrentAddFilesDialog(). "Current" also fits what they return: the live dialog or box, the About box held by a QPointer so that it reads null once it has closed. I'm not qualifying the type with lomtra:: everywhere to keep the old accessor names. That would be clumsy for every caller.

This test file only changes the type and accessor names it uses. The widget object names stay as they are. The AboutBox constructor still sets "frmAbout", and the buttons are still cmdOK and cmdSysInfo, so the findChild lookups keep working. The behaviour being tested does not change: the box is non-modal, OK closes and deletes it so CurrentAboutBox() returns null after deferred deletes run, and "menAbout" creates a new one. The other window tests and the screenshot test need the same renames, and the header's forward declarations and members need to follow. The new names need their own grep across the project for anything still using the old ones.